When the user quits while File > Save is still writing pictures back, the program should not lose edits or end in a half-saved state. The running save should stop and tell the user which checked pictures it did not write. The quit's own "save changes?" question should then save all of them before the program exits, so no picture is left with pending changes.

Today a quit that arrives while a save is running runs into the save. The save is still holding its writes, and the quit also wants to save, so the two overlap. Probably the quit either saves against a save that never finishes or exits before the pending pictures are on disk. What I want is this: the running save stops, it reports the pictures it left unwritten (the message names the count and the files, for example "3 checked picture(s) not saved: a.jpg, b.jpg, c.jpg"), and the save that DoClose triggers waits for the write still in flight. Only then does it write everything, and only then does the program quit. I keep the quit's save behind the in-flight write rather than cancelling that write, because a file can be touched by only one write at a time. Which code has to change to get this still needs a look.

The test holds the write of a.jpg, starts _MenuSave_Action, and waits until one write is held. It releases that write 1.5 seconds later, after DoClose has already been called. The modal script answers Ok to the not-saved message and Yes to the quit question. The test checks that the quit count goes up by exactly one and that the first message text is exact. It checks that c.jpg changed on disk, which shows the quit's save actually wrote, and that no record still reports IfPictureChanged.